Replies from the service are trusted too much. The avatar address comes straight from the service and is fetched whatever its scheme. A "file:" address would copy a local file into the avatar.

No reply has a size limit. A server that keeps sending can grow the body without end, and only the timeout stops it.

Wanted: only web addresses are fetched for the avatar. A refused address is logged and reported as an ordinary network error. Pictures and service answers each have a sensible size limit. Errors are reported with the real reason a reply was cut off.

Today `fetchAvatar` passes `appState()->user.isImg` straight to `sendRequest`, which builds a GET, attaches the context and arms an `HttpReplyTimeout` with only `DefaultMs`. `onReplyFinished` and `syncGet` report failures using `reply->error()`. The only limit on a reply is time, and nothing checks the avatar address. Whatever scheme the service sends, the network manager will try to serve it, including a local file.

I want one shared check for "is this a web address we fetch", because the thumbnail fetcher and the update downloader need the same rule. In `fetchAvatar` I parse the address tolerantly, the same way `sendRequest` does, and test it with `ReplyLimits::isFetchable`. If it fails, I log the refused address and report `ProtocolUnknownError` through `handleNetworkError` for `ReqAvatar`. That is the code the network layer gives for a scheme it cannot fetch, so the existing avatar error handling needs no new case.

I report the refusal through `QTimer::singleShot(0, ...)` rather than calling the handler directly. The normal path always reports asynchronously, and the caller of `fetchAvatar` should not be re-entered before it returns. I could let the request go out and rely on the reply failing, but the network manager would actually serve a "file:" URL, so it has to be stopped first.

For size, the natural place is the `HttpReplyTimeout` that already rides on every reply. I pass it a cap: `ReplyLimits::Picture` when `context.type` is `ReqAvatar`, and `ReplyLimits::ServiceReply` otherwise. `syncGet` also gets `ServiceReply`. When the helper cuts a reply off, `reply->error()` probably shows only a generic abort. So both `onReplyFinished` and `syncGet`'s error branch ask `HttpReplyTimeout::errorOf(reply)`, which should give the reason the helper recorded. Where that helper keeps and returns this still needs a look. The success branches still read the whole body with `readAll`, as before.

Edge cases: an empty `isImg` probably fails the check and is now reported as an error instead of being requested. I need to confirm the avatar caller treats that the same way as before. On refusal the context with `avatarPath` is never built, which is fine because nothing is written. Other users of `sendRequest` keep the same request and timeout, with only the added size cap.

Tests should cover:
- a "file:" avatar address is never requested, and `ReqAvatar` gets exactly one `ProtocolUnknownError`, after `fetchAvatar` returns;
- an http(s) address is still fetched;
- an avatar body over `Picture`, or a service body over `ServiceReply`, ends as an error rather than being dispatched;
- `syncGet` reports the limit reason through `errorOf` rather than a bare cancel.